When "level tracks" is turned on, each music track should be brought to a comparable loudness in the generated video. Today the music analysis only works out beats from a mono mixdown, so nothing about how loud a track is, or how close it gets to clipping, gets recorded. Without that, levelling cannot pick a per-track gain that evens out a quiet track against a loud one. I want the track analysis to also measure each track's integrated loudness and its peak level, taken from the stereo signal the video actually plays, so that generation can level tracks properly.

Right now analyseTrackBeats calls decodeMono, which asks ffmpeg for one channel at kBeatSampleRate and hands the samples to trackBeats. The only output is beat information. The generation side wants to turn s.levelTracks into a gain in decibels for each track, using levelGainDb(measured.loudness, measured.peak) on the TrackBeats it gets through trackBeatsOf. So the analysis has to fill in loudness and peak. Measuring on the mono mixdown would be wrong. Averaging the two channels cancels out-of-phase content and lowers peaks, so the numbers would not describe what listeners hear in the two-channel output.

My plan is to decode once as stereo, using the decoder's new channels parameter, and build the mono buffer myself by averaging each left/right pair. Beat tracking then sees the same kind of mono signal it saw before, but I no longer have to decode the file twice. For the measurement I'll use libebur128 in integrated mode plus sample-peak mode, and wrap the state in a unique_ptr with a deleter that calls ebur128_destroy. Sample peak is cheaper than true peak, and at the analysis rate it is probably good enough.

Failures must leave the fields at their defaults and must not abort the analysis. That covers three cases: init returning null, adding frames failing, and a global loudness that is not finite (silence gives negative infinity). The peak in dB is 20·log10 of the larger channel peak, and only when that peak is above zero, so I never take the log of zero. The frame count is samples.size()/2, so an odd trailing sample is dropped. Tests should check that a known sine gives the expected LUFS and dBFS, that silence leaves loudness and peak unset, and that beat results match the old mono path.